When accounts are made in bulk from the user register, whether they must use TLS follows only the desk's deployment file. An administrator connected over TLS at a desk whose file does not require it therefore makes accounts without that requirement. Accounts made over a TLS connection should always require TLS.

makeAccounts reads the active registered users and builds an account and password sheet for each. It takes requireTls straight from settings::deployment().tlsRequired. That setting belongs to the desk, not the connection. If the admin is on an encrypted link, c.cipher() is non-empty, but the accounts still come out without a TLS requirement whenever the local file leaves it off. I will OR in !c.cipher().isEmpty(). The single-user save path in btnSaveClick needs the same rule, using slip().cipher(), so both paths agree. Only adding the requirement, and never turning it off, keeps the deployment file able to force TLS on a plaintext link.

Edge cases: over plaintext with the file off, behaviour stays as now. Over plaintext with the file on, it is still required. A test should make accounts over a TLS connection with tlsRequired false and check they require TLS. It should also check that a plaintext connection with the file off still makes accounts without the requirement.